The serve test checks the banner the host process prints ("kvhost: editor at http://127.0.0.1:PORT/?token=…") with a std::regex. That pulls <regex> into the test for a single check, and it gives a vague failure when the line is wrong. The test should validate the line with plain string comparisons. It should report clearly which part failed and still extract the port it connects to.

Right now the test reads the first line from the serve process and runs std::regex_match against a pattern with two capture groups, one for the digits of the port and one for everything after "token=". It then compares the second group to kToken and passes the first group to std::stoi to build the httplib::Client. The only reason <regex> is included is this one match. When the match fails, the single ASSERT_TRUE just says the match failed and leaves the reader to work out where the line differs.

I'll replace it with a fixed prefix and a suffix built from kToken. The test asserts that the line starts with the prefix and ends with the suffix. The port is whatever lies between them. Two cases need a guard. If the line is shorter than prefix plus suffix, the substring arithmetic could go wrong, so ASSERT_GT requires at least one character between them. A non-numeric middle would otherwise pass quietly or make stoi misbehave, so I assert the middle has no character outside the digits before converting it. The token now has to match exactly at the end, just as the regex's group comparison did. Nothing outside this block needs to change once the include is gone.